When a printed form comes out slightly off on the preprinted paper, there is no way to shift it horizontally or vertically. Users need to be able to nudge the print position by some millimetres, both from the program and from the command line, so declarations land correctly on their printers.

Argument parsing here follows a pattern already set by LeerDestinoDibujo. It takes a QStringList by reference, pulls out the options it knows and returns false on malformed input. I want a sibling reader for the offset. It recognises --horizontal and --vertical, each followed by a value. It strips them from the list so that later parsers see only what is left, and it converts the values through LeerMilimetros with an axis label for error text. Each axis is optional, so I keep std::optional slots. That way an axis that isn't given leaves the existing value in DesplazamientoPedido untouched instead of resetting it to zero. A repeated flag, or a flag with no value after it, makes the function return false. In both of those cases the argument list is left unmodified.

Outside this file, TFormAlcabala gets an "Ajustar Impresión..." menu action that calls a handler with the system locale. That handler and the DesplazamientoPedido type still need checking. Tests should pin down several cases: order independence, leftover arguments kept in their order, a rejected duplicate, a rejected trailing flag, and absent axes left unchanged.